On the key set-up screen I can bind the same key to two actions. If I set BRAKE to the key that ACCELERATE already uses, both actions end up on one key and the bike can no longer be ridden properly. The player gets no warning. Each key should do only one thing. When I choose a key that another row already holds, the two rows should trade keys, and a short note should say what moved. If the trade isn't possible because the reset key can never be an arrow, the choice should be refused and a note should say why.

Right now captureConfiguredKey reads the key that was pressed and ignores 0 and 'p'. It then switches on configuration_capture_key, where rows 1 to 5 map to accelerate, brake, lean forward, lean backward and restart, writes the key into that row's setter, and sets the capture back to 0. The only rule it has is that restart (row 5) won't take the arrow range 0xF700–0xF703. Nothing compares the new key with the other four bindings. That is the whole bug: the five setters have no knowledge of each other, so two actions can share a key.

I plan to restructure this around a zero-based row index. One helper reads a row's bound key and another writes it, both using the same switch. Then the duplicate check can be a loop over five rows instead of being repeated in every case. I also want a small table of row names (ACCELERATE, BRAKE, LEAN FORWARD, LEAN BACKWARD, RESET) for the notes. I'll reset the capture state right after the 0 and 'p' check, so every later early return, including an out-of-range row, still ends the capture. Previously an arrow on the restart row silently cleared the capture, and it should still do that.

I considered two policies: reject any key already in use, or swap. Rejecting would make it a chore to exchange two keys, because you'd first have to park one of them on a spare key. Swapping feels natural. The row that owned the key gets this row's old key. The one case where a swap can't work is when the other row is restart and this row's old key is an arrow, because restart can't hold an arrow. In that case I refuse and explain, rather than leaving restart with an arrow or leaving a duplicate. Only one other row can hold the key when bindings are unique, so I stop after the first match. The restart-row arrow check still runs before the loop.

The notes use the existing alert fields: title, message, an OK button, an empty cancel title, and action -1. I expect -1 to mean the OK press does nothing beyond closing the alert, but I'll check how the alert action is dispatched. Key names need to be readable. Arrows are spelled out (UP ARROW and so on), space becomes SPACE, printable ASCII is shown uppercased, and anything else reads as "THAT KEY". The message says, for example, that W was the ACCELERATE key and ACCELERATE is now UP ARROW. The refusal says the key belongs to RESET and asks for another key.

Nearby, the tutorial pictures print the default arrows on their key caps. Once swaps become normal, bindings will drift from the defaults more often. That's why the picture caps need to draw whatever key is actually bound, as the hints already do, and that work is happening alongside this. It isn't part of this function.

Tests should cover the following. A fresh binding to an unused key changes only that row and raises no alert. Binding BRAKE to ACCELERATE's key swaps them and shows "Keys Swapped" with both names. Binding an arrow-holding row to the restart key is refused, both bindings stay unchanged, and "Key In Use" appears. An arrow pressed on the restart row is ignored and the capture ends. Rebinding a row to its own current key causes no swap and no alert. 'p' and 0 keep the capture waiting.